There is no way to ask the tool what bitstream an image holds. Neither a file nor a PROM already in the programmer can be inspected this way. Users want an `inspect` command that works on both. It should report the bitstream so they can confirm what they have before they program or produce with it.

This header declares one runner per command. Part commands such as RunRead, RunProgram and RunVerify take a Programmer. File commands such as RunConvert, RunChecksum and RunDump take a CommandLine. Nothing in either group reports what bitstream the bytes hold. The dispatcher chooses between part and file commands through UsesStation, which I am changing to take the whole line instead of only the command. So one Inspect command can go either way, and I need a declaration on each side. RunInspectPart identifies the part and reads it. If failureText is set it refuses. Otherwise it hands the buffer to the shared report in a bitstream_report header.

RunInspect loads the file with LoadImage, which now takes the device type and returns a LoadedImage. It then shows the design and the inspection, and it returns LoadedStatus so that load warnings still count. Tests should pin down three things. A failed read must report that nothing was inspected. A failed load must exit with kExitFailed. A warned load must still print the report.